rendo-inspect --diff compares only two single linkage files. After a batch re-run, checking that each client's output still matches the previous batch means pairing the files by hand and diffing them one at a time. The command should also accept two folders, such as two batches' output, and report one line per client: whether it matches, how its key figures differ, or that it appears on only one side. The exit status should report any difference.

This header declares the diff entry points. Today these are GroupedAmount for amounts with thousands separators, LinkageDiffHtml, which builds one whole page with its own style, and RunDiff for two files. A folder comparison needs to reuse the per-file HTML inside a larger page. So I split out LinkageDiffHtmlStyle, and LinkageDiffHtmlSections, which takes a heading and produces the caution and each statement's table. The single-file page then becomes style plus sections, and the folder page can repeat the sections per client under one style.

GroupedAmount and the Decimal helper behind it are now wanted outside the diff code as well: by the plain inspect tables, to show amounts and share counts grouped, and next to the key figures. I move them into linkage/statement_figures.h, and in the diff code Decimal becomes YenText. This header includes that one, so current callers of GroupedAmount keep working. The folder logic itself lives in linkage/folder_diff.h. RunDiff's comment only points there, and the usage text has to cover folder arguments and the wider meaning of exit status 1. Tests should pin down that the single-file HTML output is unchanged after the split, that negative and short amounts group correctly from their new home, and that a client present in only one folder yields exit 1.